The direct-mapped memory page table's entries have whatever size and alignment their fields happen to give. A lookup may then need an arbitrary multiply, and an entry can span three host cache lines. Each entry should sit on cache-line boundaries and occupy exactly two lines, and the build should fail if that ever stops holding.

Today memory_page is a plain struct holding the page's first address, a generation, a bus pointer and the words that follow. memory_page_table keeps MEMORY_PAGES (128) of them in an array. Without explicit alignment, an entry's start inside the array depends on the packed size, so an entry can begin mid-line and reach into a third cache line. Indexing also multiplies by a size that is not a power of two. I'm putting alignas(64) on memory_page so every entry starts on a line boundary. Padding then rounds the size up to a multiple of 64.

I expect that to be exactly 128, but only if the fields fit in two lines. I'm adding a static_assert that sizeof(memory_page) == 128. If someone grows the struct past two lines, or shrinks it to one, the build fails instead of quietly changing the layout. I'm not reordering fields by hand, since the compiler's padding handles this. The table is now 16 KiB. I still need to check whether any code that heap-allocates the table or embeds it in another struct depends on its alignment.